A project config whose JSON is nested absurdly deep is currently accepted. A 20 KB file nested about 10,000 levels can be written back as roughly 200 MB. Such a config should be refused the same way a malformed one is: no queued edits get applied, everything stays queued, and the flush fails with one message naming the file and saying it is nested too deeply (more than 256 levels).

Today the edit queue reads .scribenta-project, applies queued edits, and writes the file back. The existing test covers unreadable or broken configs: a truncated object and a string with trailing text. In both cases everything stays queued. Deep nesting is not on that list. A document like {"title": "A", "x": [[[…]]]} nested 10,000 deep parses and then gets re-serialized, and indentation per level makes the output grow quadratically. The parser, or the load step just after it, needs a depth limit of 256. Past that, the config is treated as invalid, just like bad JSON.

I am making it a load failure rather than something like compact output on write. A config that deep is not something a user could sensibly have written, and a recursive parser also risks running out of stack. The limit check probably belongs where the config is parsed, and it needs its own reason string. In the tests, the 10,000-deep case joins the broken-config loop, where edits to /title and source edits must stay queued. Its SCOPED_TRACE gets trimmed to 40 characters. The message table gets a 300-deep case, since anything just over 256 should trip the limit. It must produce exactly "Couldn't save .scribenta-project: it is nested too deeply (more than 256 levels)."